The white win-flash pictures, which the games stretch over the whole screen, show up as blocks of grey shade instead of one even white. The labyrinth tray also cannot have anything painted onto it. The flash should brighten the screen evenly, and the tray should accept a painted overlay.

The flashes are made with mgBackdrop at 16 by 16, passing white for both top and bottom. mgBackdrop always adds its darker vignette, so the edge texels are not white. Once the game stretches the picture to 700 by 600, each of those texels becomes a visible block. I could add a flag to mgBackdrop to switch the vignette off, but a small separate writer for one even colour through contentShadeJpeg is clearer. The DNA generator's blank_white.jpg should switch to it, and probably the labyrinth flashes too.

mgTray gets an optional ContentShader, handled the way mgBackdrop handles its one. Where the overlay's alpha is above zero, I blend its colour over the tray's shaded colour by that alpha and take the larger of the two alphas, so the overlay is opaque where it covers. With no shader given, the tray comes out exactly as before. The labyrinth probably needs this so that paths can start inside the tray, just above the item icons. The test should draw each flash at 700 by 600 and check that every pixel stays within a small distance of white.